The "a stray byte kept" case in the text-format round-trip test uses a line with only one valid UTF-8 character beside the stray 0xFF. That text is close to the Windows-1252 case just below it, so the case does not clearly test what it claims. It should use text that is plainly UTF-8 with a single bad byte. The checks stay the same: the bad byte shows as U+FFFD, and an edit elsewhere leaves the original bytes of that line in place.

Today the case feeds "café" as UTF-8, then a space, 0xFF and CRLF, then "x". It expects the box to show a replacement character, and after "y" is typed it expects the saved file to keep the raw 0xFF. The Windows-1252 row that follows also starts from "caf" plus one accented byte. With only one valid multibyte sequence against one invalid byte, the sample is weak evidence of UTF-8. The case reads as much like a code-page file as a UTF-8 one. I want a word with more than one two-byte sequence, so "Größe", encoded as C3 B6 and C3 9F, goes in all four strings.

One trap: after \x9f, the letter "e" is a hex digit, so a C++ hex escape would swallow it. I have to close the literal and start a new one with "e". The expected outcomes stay as they are: the replacement character in the shown and edited text, and 0xFF plus CRLF line ends in the saved bytes.